A program file edited by hand may contain only the [Timing] section or only the [Curve] section. When such a file is opened from the File menu, it is not clear that it loads correctly. It should load without any refusal. The part the file provides should replace what the window held. The part it lacks should take the same defaults as any missing key, not keep the old program's values. A later save should write both sections. Nothing pins this behaviour down yet, so a mix of old and new data or a wrong refusal could slip in unnoticed.

Opening a program goes through the File menu's read action and the OpenDialog1 file dialog. The file is read by ProgramFiles::load, and the result is handed to the engine and the two grids. The loader tests already show what a missing timing key becomes. A channel the file does not mention gets Total and Blink of -1 and is inactive. The step-count rules come from the Duration keys found. What has no test is the whole path through the window when an entire section is absent. I want a test that starts from a window holding a different, complete program.

The risk I see is not in parsing. It is in how the window applies the result. If the window updated only the part the file mentions, the untouched half would keep the old values. A stale four-step curve or eight active channels would then ride along and be written into the file on the next save. The opposite risk is that a file with one section looks too empty and gets refused like a non-program. So the test first fills the window with four steps and eight active channels, each with distinct times. It then loads the half file and checks that every field shows either the file's values or the defaults, never the held ones.

I drive the real menu action rather than calling the engine directly, because the window glue is what is under test. A refusal would pop a modal QMessageBox and hang the test. So a short timer closes any active modal box and records its text, and the test then requires that text to be empty. After the load I check several things. The status text should read " Loaded profile: half.time". ProgramState.ProgramFile and the selprgl label should match the new file. The tab should switch to Tabcurve, as it does after a normal load.

There are two data rows. One holds only [Timing], with LF line ends and just channel 2 set. The other holds only [Curve], with CRLF line ends and two steps. The curve values are written in thousandths, so 3000 must read back as 3 V and 1500 as 1.5 A. For the timing case, the curve side must come out as the default two steps of duration -1 with V and A of -0.001. For the curve case, all eight channels must carry -1 times and be inactive. In the grids, the Blink column must say "Blink" or "Light" and the active column "ON" or "off". Durations should go through FormatDurationShort and volts and amps through two-decimal formatting, so the displayed text agrees with the engine state.

The row count of the curve grid matters as much as the values. It must drop from four to two, because otherwise leftover rows would show even if the engine were right. I check engine().stepCount() and the model's rowCount together.

Last, the test saves through the menu's save action and reads the file back with ProgramFiles::load. That should give two curve steps, with the first duration taken from the file or -1. Channel 2 should be active only in the timing case, and channel 1 should have OnTime -1. This pins down that the missing half is written out as defaults and that the save keeps nothing from the program held before. The test file probably needs QMessageBox, QTimer and the duration formatter available. Those includes still need a check.